The low-level surface helper module pulls in the blender and the bitmap loader just to build the tinted "flash" copies of a surface and to create surfaces from bitmap files. The module that everything else depends on therefore depends on higher-level picture code. I want the surface helpers to stand alone again, with the flash-copy code living beside the blend routines it uses. The public functions, CreateBlendedCopy and CreateBlendedCopyRed, must keep their names, declarations and behaviour, so no caller needs to change.

Today the surface helper file holds MakeTintedCopy in its anonymous namespace. It copies the source into a new video-memory plane surface made by CreateDevicePlaneSurface. It colour-fills a second plane with the red mask, or with red or'd with green, using GetRGBMasks, and folds that in with BlendBltHalfAdd. It then sets a source colour key from GetFlashColorKey. BlendBltHalfAdd is the reason that file includes Blender.h. The bitmap loading functions are the reason it includes BmpLoader.h and BmpIndex.h. Together they make the base surface layer reach upward into the picture code.

I'll move the body unchanged into the blender file, under its own anonymous namespace. Below it go the two thin public wrappers that pass false or true for bRedOnly. Their declarations stay with the surface functions, so callers compile as before. Splitting the blender into a new file would also work, but the tint copy is really a blend operation, and BlendBltHalfAdd is already defined there. The bitmap loaders move into the bmp loader file in the same spirit. With both gone, the surface file can drop its three picture includes.

What needs checking: the blender file must see GetSurfaceSize, CreateDevicePlaneSurface, GetRGBMasks, SetSourceColorKey, GetFlashColorKey, SafeRelease and MEM_VIDEO, probably through the surface util header. GetFlashColorKey in particular may be file-local in the surface file and would then need exporting. I also need to confirm nothing else in the surface file still uses the dropped includes, and that the old wrapper definitions there are deleted to avoid duplicate symbols. Behaviour must stay the same: null or zero-sized input returns nullptr, and a failed Blt or blend releases both surfaces and returns nullptr. A test should check that the red variant fills with only the red mask, the other with red plus green, and that the result carries the flash colour key.